Saving a large index stalls the window. When the last holder of the old index.db lets go, the descriptor is closed on the calling thread, and freeing a big file replaced by the save can hold the file system for a while. The program should stay responsive during saves.

Today the LeasedFile destructor drops the lease and then calls ::close(mFd) directly. If that is the last descriptor of a file a save has since renamed over, the close frees the file's blocks. For a large index.db that takes a while, and it happens on whatever thread released the last reference, probably the event-loop thread. I don't want LeasedFile to know about the program's WorkerPool, because it is a low-level class and a plain default must keep working for other users. So I'll keep closing at once by default and let the program install a closer. The closer lives in an atomic function pointer, and passing null restores the default. InitializeTasks installs a closer that hands the fd to a worker.

Other work at the end of a save also blocks. CWriteIndexTask clears mPieces and drops the old file inline, and its long item loops never yield. Those need the same treatment: a worker releases the pieces and the old file, and YieldIfTimeUp goes into the loops. I still need to check that nothing reuses the fd number before the worker's close runs. A benchmark should run saves through the event loop and assert that the longest gap stays within 100 ms.